Several test fixtures write to or delete /etc/QJV.ini and /etc/Operador. Today they either fail loudly outside the sandbox or don't check at all, so running them on a developer machine can touch real system files. These tests should run only inside the sandbox and be skipped cleanly everywhere else. That keeps a plain local test run both harmless and green.

DesktopSmoke's SetUp currently calls qjv_testing::Require_Sandbox() before starting Xvfb and writing kIni. WindowTest and ConsoleTest assert on InsideSandbox() instead. ReportPrint, Window, EtcFiles and UdevRules check nothing before removing or writing files under /etc. Each fixture handles the guard in its own way. An assert turns into a failure outside the sandbox, not a skip. I want one shared base in testing/sandbox_guard.h that does the check once and skips outside the sandbox. Fixtures then override SetUpInSandbox and TearDownInSandbox instead of SetUp and TearDown. Teardown must not run when setup was skipped, so it cannot remove files that were never ours.

For DesktopSmoke this means switching its base and renaming the two hooks, and dropping the Require_Sandbox call. Derived fixtures such as KeypadTest and Capture must chain to the parent's SetUpInSandbox and TearDownInSandbox, not to SetUp and TearDown. They keep their HasFatalFailure early return. I should also drop the InsideSandbox declaration from the window fixture header. A test should check that outside the sandbox these fixtures report skipped, start no Xvfb and leave /etc untouched.